Thermal doping and ion-implantation annealing each define their own front step for the dopant spread, and the two are identical except for the neighbourhood used. This duplication risks the copies drifting apart. The wanted outcome is one shared definition that both operations use, with each operation's behaviour unchanged.

Right now ThermalDoping has a DopingStep struct in its anonymous namespace, and IonImplantation has an AnnealingStep struct. Both keep a pointer to DopableMaterials and a squared limit. In both, only dopable cells take part, apply maps a cell through doped(), joins accepts any non-zero id, and distanceField is true. The one real difference is mooreNeighbourhood: it is true for doping, which uses all 26 neighbours, and false for annealing, which uses only the six face neighbours. Any fix to one copy, such as how the front joins solid cells, would have to be repeated by hand in the other.

I will move the struct into the header that already defines DopableMaterials. I will make it a template on the neighbourhood flag rather than a runtime field, because advanceFront reads mooreNeighbourhood as a static constexpr and so needs it at compile time. Each advanceStrip then builds the shared step with its own flag and passes distance * distance as before. Tests should check that doping still spreads diagonally, that annealing only moves through faces, and that both stop at the same squared limit.